When the message server says it does not know a port's value, the panel carries on as if nothing happened. A report still queued goes out at the next tick, and pages built afterwards take the old value. Items should instead show the value as unknown straight away, since a stale number reads like a live one.

LiveState::onReceived stores a report as the newest value of its key and flags the entry as changed, so the next tick hands it on through valueDue. Nothing handles an unknown value. A report that arrived just before an unknown one would still be delivered, and reportedValue would keep claiming a value. I want the handler to resolve the key with PortId::writeStateKey, just as a report does. For a bound entry it clears reported. If the entry is still pending it clears changed and decrements m_changedCount, and then it emits valueUnknown at once, because the items need to know now and not on the next tick. For a key only kept aside in m_unbound, it just clears reported. The stored value stays so a press can still toggle. An unknown key that is neither bound nor kept aside is ignored.

The header needs the new slot and signal. MainWindow forwards valueUnknown to the wall, and passes the client's unknown reports on to LiveState only when the wall shows stale values. Tests should pin down several sequences: "1 0" delivers only 0; "1 U" delivers nothing and leaves no known value; "U 2" delivers 2; and an unknown on an unbound key emits nothing but still clears the value. In every case hasChanges ends false.